The ownership-keeping helper and the check before the atomic rename are hard to follow. The second ownership attempt reads as if something further should happen when it fails, and the comment above the write-permission check does not say why the check is needed. Both should state their intent plainly, with behaviour unchanged.

In KeepOwnership, the first fchown tries both the earlier uid and gid and returns on success. The second tries only the gid and returns on success, but it is the last statement, so that return does nothing. A reader may then look for a missing fallback after it. I want the failure branch to be explicit instead: when the group change fails, the new file simply keeps the process's group, and a comment says so. Since nothing follows either way, this changes no behaviour. Dropping the result silently was the other option, but the named failure branch records that ignoring it is deliberate.

The comment before the faccessat check in WriteFileAtomically should lead with the reason for the check. The rename needs only the folder's permission, so it could replace a file the process may not write. The code therefore refuses such a file the way an in-place write would, judged by the effective ids (AT_EACCESS), so root may still replace it. The check itself stays as it is. Existing tests should still pass. They should pin down that ownership falls back to group-only and then to the process's own, and that an unwritable existing target fails with faccessat's errno.